Scripted scenes skip all of their dialogue and screen work. Every text-window, portrait-panel, question and notice instruction, and every fade, tint and map-view instruction, is routed to one placeholder that finishes at once and prints a one-time note on standard error. Scenes therefore run straight through without showing text, waiting for the player, fading or tinting. Each of these instructions needs its own real behaviour so scenes play as scripted. A build-time check should also guarantee that every opcode except the halts has a handler, so a missing entry cannot slip through unnoticed.

Today the opcode table is filled mostly by one set call per opcode. The dialogue family is the exception. It gets one placeholder, RunDialogueOp, through an initializer-list loop over about fifteen named ops plus five integer range loops: FADE_TO_BLACK through FADE_FROM_WHITE, SET_FIRST_COLUMN through SET_ROWS, FADE_RAMP through SET_FADE_B, SET_FADE_STEP_R through CLEAR_RANGE_LAYER, and SPAWN_TINT through KILL_TINT. According to its declaration comment, the placeholder completes immediately and reports once on standard error. So a script such as a text window, then a wait for it to close, then another window, falls straight through to the next instruction in one frame.

Real handlers for these live in actor_dialogue_ops.cpp, and the shared header needs to declare them. Once that is in place, the table has to point each opcode at its own function. I want to drop the range loops rather than reuse them with new targets. They depend on the enum order, and they hide which opcodes sit inside each range. I am inferring that the map-tint, grey and translucent ops sit inside those ranges, because that is the only way they could have reached the placeholder. Explicit set calls, one per opcode, make the mapping readable and don't break if the enum is ever reordered.

A few opcodes really are one operation with a parameter, so they share a handler. SET_FADE_R, SET_FADE_G and SET_FADE_B all go to FadeColour. The three step ops go to FadeStep, and the three target ops go to FadeTarget. SET_FADE_TRANSLUCENT and SET_FADE_TRANSLUCENT_2 both go to FadeTranslucent. Each shared handler must then work out which channel or variant it serves from the opcode it was dispatched for, or from the instruction it reads. Those handlers need a close look to confirm they do. The grey variants keep separate handlers, because they set all channels together.

With the ranges gone, the danger is quietly leaving an opcode unset. The file already has a constexpr AllNamed check with a static_assert, so I'll add a companion check of the same kind. It builds the table at compile time and requires that an entry is null exactly when the opcode is HALT_0, HALT_97, HALT_98, END or HALT_100. That catches a forgotten handler. It also catches a handler wrongly placed on a halt, because the test is equality on both sides. The halts are meant to stay null, since a null entry is presumably what stops the actor's script.

The header must drop the RunDialogueOp declaration and its comment, and the placeholder itself goes from actor_dialogue_ops.cpp. The old DialogueInstructionsCompleteUntilBuilt test expects TEXT_WINDOW_1 to finish at once, with one stderr line per instruction. It no longer describes the intended behaviour, so it has to go.

New tests should pin down real behaviour instead of the stub's. One should check that WAIT_TEXT_CLOSED holds the actor until the window closes, so a following HIDE does not run in the same frame. Others should check that the fades and tints change the screen state they are meant to. For the shared handlers, a test should confirm that each R, G and B variant touches only its own channel. The static_assert covers the table's completeness, so that needs no runtime test.